When Finish runs the overlap check and the user answers Yes or No, the overlap between entries is fixed before the file is written. If that write then fails, for example because the target's folder has gone, the window stays open. The entry on screen should then show the fixed times. Moving to another entry and back, or pressing Restore, must not bring back the times from before the fix. The next save should not ask about the overlap again and should write the fixed times. Otherwise a failed save silently undoes, or fights, the user's own answer.

Finish first asks about overlapping entries and changes the timing to match the answer. Answering Yes pushes the later entry's start past the earlier one's end, and No pulls the earlier entry's end back before the later one's start. After that the file is written. When the write fails, the "Error Writing SRT File!" message appears and FrmSrtSync stays loaded. I suspect the pass changes only the stored entries, while TxtStart and TxtEnd still hold the values typed or loaded before it. The next move with CmdUp or CmdDown probably commits those stale box values back into the entry. That would undo the pass, and the following save would ask the same question again. Restore (CmdCancel) probably keeps its own copy of the entry's pre-pass times as well, so it would also bring the overlap back.

The fix is to make the on-screen entry agree with the pass whenever the pass touches it. After the pass, the boxes should be refreshed from the stored entry, and Restore's saved copy should move to the post-pass times. The refresh has to happen even when the write then fails, since that is the only case where the window is still there to show anything. I could instead re-run the pass on every move, or skip committing boxes after a failed save. Both leave the boxes showing times the model no longer holds, and the user then edits from a false picture. Keeping one truth, the stored entry mirrored in the boxes, is simpler.

The edge cases are which entry is on screen and which side the answer changes. With Yes, entry 2 is the one that changes, so the test puts it on screen with CmdDown. With No, entry 1 changes, and entry 1 is on screen from the start. Where an entry off screen is changed, the boxes have nothing to refresh, but a move must still not overwrite it. I also need to check that the pass runs before the write and not only after a successful one.

The test loads two entries, 1.000–5.500 and 5.000–8.000, removes the target's folder, and answers the question. It then checks that the boxes read 00:00:05.510/00:00:08.000 for Yes and 00:00:01.000/00:00:04.990 for No. Those values must survive moving away and back, and TxtEnd must survive Restore. Finally it saves to another path without any overlap question and compares the written bytes.